When Brix cannot use a folder of the user's own, its notice names only the best score as something that will not be kept. The game journal that Statistics shows is lost too, and the notice should say so, so that users are not surprised when their game history is gone.

Today tellAboutAFolderForThisRun builds one of two messages, depending on whether places.folder is a directory. If it is, the message says files go to a folder that is removed when Brix ends, so a best score set now is lost. If not, it says no score is kept and no skin is offered. Neither message mentions the journal of games, which probably lives in the same place and is lost the same way. So I want a short sentence added to each case: "will not be kept either" in the temporary-folder case, and "No journal of games is kept either" in the no-folder case.

I append the sentence after the existing .arg() call rather than putting it into the QStringLiteral itself. That way the new text goes through QCoreApplication::translate under the "brix" context and can be translated, without touching the existing strings. The join is a single space, so the new sentence follows the last one on the same line, after its full stop. A test should check that each branch's text ends with its journal sentence and that the %1 and %2 placeholders are still filled before that sentence is added.